Several test sources, including the camera-search tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, a local struct opens its brace on the same line, and brace-initialised JSON objects are spaced inconsistently. Running the formatter over these files produces unrelated whitespace churn, and that noise clutters every review touching them. Please bring these test files into line with the configured style. Only layout should change: no test logic, expected strings or behaviour.

The camera-search test file works, but its layout does not match what the formatter produces. In `camera(...)` the `QJsonObject` initialiser is column-aligned with wider gaps than the formatter wants. One `QCOMPARE` and several `plugin.slotEventFromPlugins(record(...))` calls run past the column limit. Trailing comments such as "the search page stays, now with the list" sit two spaces after the code instead of one. In `noCameraOrNoCore` the local `struct Case` opens its brace on the same line. None of this is a bug. The cost is that anyone who formats a file they touch also picks up unrelated whitespace edits, which makes reviews noisy.

The cause is simply that these files were written or edited without the formatter being applied. The same drift is probably in the sibling test files too: the frame-emitting stub, the camera-tabs test and the save-queue test show the same over-long `connect(...)`, `record(...)` and `QCOMPARE` calls, padded comments, and a multi-line `default:` case. So I am treating this as one pass over the affected tests, not a fix to a single file.

I want the formatter's output exactly, not hand-tidying. Breaking lines by hand in places that look nice would only be reverted on the next run and recreate the churn. So I accept the formatter's choices even where they look slightly odd. Examples are the column-aligned JSON initialisers in `camera(...)` and in the stub's camera descriptions, the call broken right after `slotEventFromPlugins(` with `record(...)` on the next line, and `default: break;` collapsed onto one line. The `? 1 : 0` tail of the `nAccepted += queue.offer(...)` expression ends up split across lines. It reads less well, but it is what the style asks for. Pulling that expression into a named local would be a code change, and I want this pass to be layout only.

Some edge cases need care. The expected strings contain Chinese text such as "正在搜索相机，请耐心等待..." and "无法连接视觉核心：connection refused". Those characters count differently toward the column limit than ASCII. That is probably why the `lbl_search` comparison wraps while the `lbl_Cameras` one does not. I must not touch the content of those literals, only where the surrounding arguments break. Re-aligned trailing comments must keep their exact wording, because they explain intent: a missing name falls back to the model, and the progress bar still runs its course. Brace-initialiser contents must keep their key order and values. `{{"camera", "sim-0"}, {"success", 0}}` stays a failed open and `{"success", 1}` a successful one.

Nothing outside the tests needs to change for this. If any production sources have the same drift, that belongs in a separate pass, and this one stays confined to the test code.

For verification, there is no new behaviour to pin down. The existing suites must build and pass unchanged. That covers the acknowledged search listing three cameras with their model or name, serial, address, interface and state cells; open and close replies flipping a row between "已打开" and "空闲"; the placeholder tabs; and the save-queue byte bound. I also want to run the formatter again over the touched files and see no further edits, so the tree stays stable against the configured style.